The online variational Bayes LDA fit picks its vector instruction set on its own, at load time, through function cloning. A caller cannot ask it to run the baseline or AVX2 path on a machine that has AVX-512. That makes it hard to check that every path gives the same bits and to compare their speed. Other kernels, such as the RNG block generator and the activity top-index ranking, already accept a requested instruction set. The VB fit should accept one too, falling back when the CPU lacks it, and produce identical results whichever set runs.

Today fit_gamma and update_word carry target_clones("avx512f", "avx2", "default"), so the loader's resolver chooses a variant for the running CPU and the caller has no say. online_vb_lda(corpus, params) has no way to take an instruction set. The DocScratch comment also ties the "allocates nothing" rule to cloning: a function built as clones must not throw, so every buffer is sized in load before fit_gamma runs. Both bodies call entry_phi_group, the grouped phi kernel, and that is where the vector width matters.

What I need is the same explicit dispatch the other kernels are moving to. chacha12_blocks4 and candidate_top_index_rows now hand their baseline, avx2 and avx512 variants to core::pick with the requested Simd, and the Gibbs sweep is getting the same treatment with an explicit simd argument on fit_par. I will rely on pick to drop to baseline when the request is beyond core::best_simd(), as the old hand-written checks did, though the exact fallback in core/simd.h still needs a look. The plan is to turn fit_gamma and update_word into templates on core::Simd, marked always_inline. Then three thin non-template wrappers per function, one plain and the others under [[gnu::target("avx2")]] and [[gnu::target("avx512f")]], compile the whole body for that ISA. online_vb_lda gains a core::Simd parameter and picks both function pointers once, before the batch loop. The parallel bodies call through those pointers, in both the batch gamma fit and the final per-document theta fit.

Why not keep target_clones and add a switch? The clones' resolver runs without consulting the caller, so there is no way to force a narrower path. Templating on S also lets me pass the choice down to entry_phi_group<S>, so the kernel can pick its vector width explicitly rather than relying on whatever the clone attribute implies. always_inline matters: without it the template body could be emitted once without the target attributes, and the wrapper would just call baseline code. I should check that entry_phi_group and add_scaled_phi inline cleanly into a target("avx512f") caller. Inlining into a caller with a wider ISA is fine, but inlining into a narrower one fails. The activity code ignores the psabi warning on 64-byte vectors for a similar reason; this file may not need the pragma if no vector type crosses a function boundary, but I will watch the build.

Edge cases: empty documents are still skipped before load, so the pointer calls see the same inputs as before. The "allocates nothing" property still holds and still matters for speed and for keeping per-thread work tidy. The DocScratch comment, though, should drop the claim that clones must not throw, since no clones remain. The Gibbs SweepScratch comment changes the same way. The seeds stay as they were: params.seed + d for the batch fit and params.seed + 1000000u + d for the final theta fit.

Other places to update: the header declaring online_vb_lda needs the new parameter and probably the simd.h include, and every caller, such as bindings or the CLI, needs to pass a Simd or rely on a default. I should check whether the header gives one.

Tests should run online_vb_lda on a small corpus with Baseline, Avx2 and Avx512 and require bit-identical lambda and theta, since the comments promise the element-wise loops give the same bits and the sums stay in order. A further test should request Avx512 on a machine without it and confirm the fallback still gives the same result.